When a fast append counts the target table's rows, the server row read for that table always also asks which schema the table's name resolves to. The header notes that on a server's new session this lookup costs more than the rest of the statement. For a fast append without a condition, nobody uses that schema. Fast appends should skip the lookup when its answer is not needed, but still get it whenever a copy from the source's session needs it for a condition. Every other caller should see no change.

Today ColumnFactsStatement always puts @@SERVERNAME first and OBJECT_SCHEMA_NAME(OBJECT_ID(...)) second. Then, depending on `columns` and `count`, it adds the per-column COLUMNPROPERTY pairs and the row count. ReadServerRow checks the field count as 2 + 2 per name, plus 1 for the count, and reads the second field as the schema. So the schema is always asked for, even though the fast append path probably needs it only when it builds a condition against the target from the source's session. Looking the name up is the expensive part on a fresh session, so this is wasted time at the start of every fast append without a condition.

I want to keep the row's shape exactly as it is. I will not drop the second column. Instead I put a literal NULL in its place when the schema isn't wanted. That keeps the field count arithmetic in ReadServerRow valid and keeps the field positions stable. The existing reading of the second field should then treat it as unknown, the same as when the server returns NULL today; that path still needs a look. Removing the column would mean shifting indices and the `counted` check for one optional field, which is more fragile. I thread a `schema` flag through ColumnFactsStatement, ReadServerRow and ReadColumnFacts. It defaults to true in the header so existing callers are unaffected. ReadFills always passes true, because fills should still learn the schema as before.

In AppendEngine, the target's side asks for the schema only when `!count || !request_.where.isEmpty()`. The source's side always asks for it. The retry loop in ReadColumnFacts runs first with the count and then without it, and it must pass `schema` on both attempts so that a server refusing the count does not quietly bring the lookup back. If OBJECT_ID is null, OBJECT_SCHEMA_NAME would give NULL anyway, so leaving the schema unknown matches what such callers already handle.

The fake server used in tests has to recognise the new form. It should answer NULL for the schema when the statement starts with "SELECT @@SERVERNAME, NULL". It should also still find the table from the COUNT_BIG subquery when no OBJECT_ID appears. Tests should check four things. With `schema` false and no columns or count, the statement has NULL in the second place. A fast append without a condition leaves the target's schema unknown. With a condition, or when not fast, the schema is still read. The count still comes back in the last field whatever the schema setting.